When the scanner recovers an H.264 elementary stream from raw data, a unit that no later unit follows can be taken as video. Its length is then wrong, and pictures get skipped. A unit should only be accepted when the stream truly continues after it, with one exception: a slice that checks against its parameter sets may come right before non-video data.

Take currently accepts a slice only if ReadSlice succeeds and either pictures have not started or the slice is known against its sets. Non-slice units, meaning SPS, PPS and the rest, are accepted with no check on what comes after them. If a unit's end does not land on another start code, its recorded length probably spans into whatever follows, perhaps audio. That false length then swallows real pictures. I compute whether the unit is followed: its End() equals m_end, or UnitAt(End()) finds a unit there.

Only a slice that passed the parameter-set check is trustworthy enough to stand before sound. So an unknown slice is rejected once pictures have started, as now, and also when it is not followed. A non-slice unit that is not followed is rejected outright. Tests should cover an SPS followed by garbage being refused, an unknown slice before garbage refused, a known slice before garbage accepted, and a final unit ending exactly at m_end accepted.